When the connection to the database server drops mid-session, the program reports "связь с сервером базы данных потеряна; перезапустите программу". Nothing else can recognise that reason reliably. Callers need to tell a lost connection apart from other database failures, even when the reason comes after a lead-in. That way they can react to it, since the program cannot go on without a connection.

Today `connectionReason` returns the lost-connection text as an inline literal when the status holds `isc_net_read_err`, `isc_net_write_err`, `isc_conn_lost`, `isc_lost_db_connection` or `isc_att_shutdown` and no check before it has already returned. The literal lives only inside the anonymous namespace's logic. Any code elsewhere that wants to know whether a reported reason means the link is gone would have to copy the Russian text and compare against it, and the copies would drift. I'll lift the text into a public `lostConnectionReason()` that `connectionReason` returns, so there is exactly one source.

I'll also add `tellsOfLostConnection(reason)` next to it. Reasons are often prefixed with a lead-in before they reach the operator, so the check uses `endsWith` rather than equality. Both functions need declarations in the header outside the anonymous namespace.

A test should pin down three things:
- any of the five codes yields the lost-connection reason;
- `tellsOfLostConnection` accepts it both bare and with a prefix;
- the check rejects other reasons, such as the unavailable-server one.

Callers that should act on this still need a look.